The command-line run accepts too many bad settings without a word. The strip width lists, the two lengths Button1 reads, and any length so large that coordinates overflow all get through to the run. A settings file with none of the sections the tool reads, or with lines no lookup can take, is used silently. An out-of-range radio, rounding or choice value is taken as given. A spinner value that is not an integer or is out of range is changed with no notice. Also, a long value shortened in a message can be cut in the middle of a UTF-8 character.

The run should refuse bad values and warn about adjusted ones, so users can see why a run differs from what they set.

Today `UnusableSetting` goes through `kUses` for each step the run performs and checks each text setting against one of three rules: Positive, Finite, or LayerName. Several things a step reads are not in that table. Button3 reads a list of widths, from Edit11 or Edit20 depending on the area method. Button15 reads Edit25. Button1 reads Edit1 and Edit2. None of these is checked. Positive also only asks for a value above 0. A length such as 1e300 passes, yet multiplied by the rows or added to a far coordinate it stops being a finite coordinate.

I'll add a Widths rule. It splits the value on commas and runs each piece through the Positive rule, so it inherits the same upper bound. How many widths there must be is left to the table that uses them; this check only says each piece is a length. Because Edit11 and Edit20 are only read under one method each, `Use` gets a method field. It defaults to -1, meaning always; otherwise the loop skips the row when `settings.method` differs. Without it, a bad list for the unused method would refuse a run that never reads it. The new upper bound on Positive is 1e12. The message says so and says coordinates would overflow. An empty piece, as in "3,,4", probably fails as "not a number" under Positive, which I want.

The message helper currently cuts at 40 bytes, which can split a multi-byte character. I'll move the cutting into `Shown`. It backs off while the byte at the cut is a continuation byte, and appends the ellipsis only when something was dropped. `Quoted` becomes the key plus `Shown`. The file warning needs `Shown` on its own to quote a raw line.

The file-level checks go in three new entry points. `SettingsFileWarning` needs the IniFile to report whether a section exists and which is the first unreadable line, with a count. I'm adding `HasSection` and `FirstUnreadableLine` there. The sections to look for come from `kSettingKeys` plus `kSheetSection`, so the list stays in step with the key table. The warning names them when none is present, quotes the first bad line with its number, and adds how many more there are.

`RefusedChoice` covers item-index and choice keys, whose allowed values are the indexes of the control's items, and rounding keys, whose values come from the radio buttons bound to the same number field. An empty or absent text is skipped, since that falls back as before. A non-integer or unlisted value is refused, and the message lists the allowed values with their captions. These have no sensible nearest value, so refusing is right. Spinners do have one. `AdjustedSpinners` only reports: a non-integer gives the default taken from a fresh `ToolSettings`, and an out-of-range value is clamped to the spinner's min and max. The note says which and why.

The caller has to run these checks on the file with every --set and extension set already merged in. Otherwise a bad --set value slips past. So the document is built once and passed to `MakeSettings`, and `IsInteger` moves to `base::TextToInt` to match. Tests should pin down these cases:
- Widths honour the method field.
- 1e12 passes and anything larger fails.
- A value with a multi-byte character at the cut is shortened cleanly.
- The warning text for a file with no known section and one with bad lines.
- The refused-choice message listing.
- Both kinds of spinner note.